A factory profile built from a device description file can come out broken when the file has been hand-edited or damaged. A stored LED colour whose colour model byte is unknown is loaded straight into a QColor that holds an invalid model value, when it should be treated as no colour at all. Separately, a description with a line QSettings cannot parse can hide whether writing it back worked. Damaged entries should give a valid profile, and write failures should still be reported reliably.

Today IniFile::colorValue just converts m_settings.value(key) to a QColor. A colour stored as an @Variant carries its model as a byte that Qt accepts unchecked, so a byte outside the known models leaves an invalid enumeration value inside the QColor. I can't simply ask the QColor for spec() and compare, because that already reads the broken value. Instead I want to check the variant before touching the colour: write it to a QDataStream, read back the type, the null flag and the spec byte as a qint8, and accept it only if the stream is Ok and the byte lies between QColor::Invalid and QColor::ExtendedRgb. If the variant is a QColor and fails that check, I return a default QColor(). Other variant types, such as a colour written as a string, skip the check and convert as before.

The second issue is in IniWriter::replaceTarget. It probes with a second QSettings on m_workPath only when openStatus() reported an error. But QSettings parses sections lazily, often first during the write, so an unreadable line may only show up as a FormatError from the sync itself, and because QSettings keeps the first error it met, that would mask whether the write succeeded. So I key the probe on the status after sync being FormatError. The probe shares the pending changes, writes them again and reports a fresh status.

A test should feed description entries and check the default profile: a colour with an unknown model byte must give an invalid colour, while the same bytes with a known model give a valid one. The same table can cover a stage or LED mode beyond its table falling back to 0, which probably depends on checks elsewhere that still need a look.